The playback engine currently opens song files itself. It takes a path, reads the file, recognises .pro+ containers by name, owns a container object and throws container errors, and it asks the main window for the song's file name so it can find a companion plus. Because of this, playback is tied to the file system and to the container format, and tests have to go through real files.

The engine should play audio it is handed as bytes, together with a hint of what kind of audio the bytes are. The song's owner takes over finding, reading and unpacking files, so the engine becomes simpler and easier to test on its own.

Right now LoadSong takes a QString path and handles the whole loading job. It rejects an empty path or one that is not a regular file. It decides whether the file is a container by checking for a ".pro+" suffix. For a container it creates songContainer on first use, calls loadEproFile, and throws EProError with "Не найден минус в файле!" when there is no minus block. The minus and plus blocks are then wrapped with QByteArray::fromRawData so they point into the container's buffer. Any other file is read with QFile, and a short read is treated as failure. On top of that the engine keeps minusData/plusData as public members, flags for minusFromFile_/plusFromFile_, a songFileNameSource callback into the main window, and a pauseMarkCleared signal for a menu item. All of this is about the file and the GUI, not about playback.

I want to split those concerns. LoadSong(const QByteArray &bytes, AudioKind kind = AudioKind::Any) and LoadPlus with the same signature will only decode. The kind goes through prepareTrack into openAudioSource, so the caller can say what the file name suggests without the engine ever seeing the name. Empty bytes only release the song. Bytes that cannot be decoded make LoadSong return false with nothing loaded. A failed LoadPlus keeps the plus that was already held. Finding the companion "+" path and copying blocks out of the container move to a new song-audio module that the owner uses. That module copies the blocks instead of pointing into the container's buffer.

The copy matters for memory lifetime. The decoders read the bytes in place, so the engine needs to hold its own reference. It stores the bytes in private minusData_ and plusData_ before calling prepareTrack. On failure it resets minusData_ so no dead bytes are left behind. Callers get read-only access through minusData() and plusData(). I could have kept the public members, but then outside code could swap the buffer while the decoders are still reading it.

Since the engine no longer reloads the song from a path, PlaySong has to do nothing when no song is loaded. The owner then needs a way to check this so it can reload, and hasSong(), which tests minusChannel != 0, covers that. The main window probably relied on songFileNameSource and pauseMarkCleared. Its callers, and whatever unchecked menuPauseMelody, still need to be checked and moved over to the owner. The eprofile include goes away from the engine and audiosource.h comes in for AudioKind. The engine's .cpp file also drops its QFile and QFileInfo includes.

LoadSong no longer loads a plus automatically. Any caller that expected the plus to arrive together with the song now has to call LoadPlus explicitly. The tests show this: after loading the song, plusAvailableChanged stays false until a plus is loaded. A rig helper reads a file and derives the kind from its extension with audioKindForExtension, which is what the owner will do too.

The tests should cover these points. Loading from bytes gives the same samples, length and paused-at-zero state as before. Loading a song alone leaves the plus unavailable. LoadPlus makes it available and SwitchPlus works afterwards. Empty or undecodable bytes return false and leave minusData() empty and hasSong() false. A failed LoadPlus keeps the earlier plus. PlaySong with nothing loaded is a no-op. The companion-path logic and container block extraction each need their own tests in the new module, including paths that already contain "+".